The guarded-save benchmark compares a guarded save only with TagLib's in-process save. That comparison is unfair. TagLib never flushes to disk, while a guarded save makes sure an interrupted save cannot leave a damaged file. The benchmark should also time in-process saves that are followed by a flush to disk, which is the minimum any power-cut-safe save must pay, and report the ratio against that as well. Users also need a way to run it on realistically large files, such as multi-megabyte MP3s and FLACs, and the report should show the average file size.

Today the benchmark builds a corpus, 110 files in eleven formats by default or a count taken from the first argument. It warms up with one guarded round. It then alternates five rounds of guarded saves with five rounds of GenericFormat::saveInProcess through Rates::alternate, and prints best and median rates plus one ratio. saveAll picks between the two with a bool. The stated goal is that a guarded save keeps at least half the in-process rate. That target quietly compares against something that does no flushing at all, so the ratio exaggerates the guard's cost.

I want a third kind of save: the in-process save followed by an fsync of the file. Two choices become three, so I replace the bool with an enum of Guarded, InProcess and InProcessSynced. The fix title currently embeds the bool through arg(). It can embed the enum value instead, so each kind still writes a distinct title every round. The synced helper keeps the existing convention that true means failure. If saveInProcess fails, it returns true. Otherwise it opens the file read-write and reports failure if the open fails or fsync returns nonzero. Opening a fresh descriptor and calling fsync on it is enough on POSIX, because fsync flushes the inode's dirty pages regardless of which descriptor wrote them. That means unistd.h and QFile are needed.

How to schedule the third series is a real choice. Rates::alternate takes exactly two callbacks and two output vectors. Rather than widen it, I run the synced rounds afterwards in a plain loop, with round numbers that continue past the alternating ones so the titles keep changing. The synced series is dominated by disk flush time anyway, so interleaving with the others matters less there.

For large files, the corpus builder probably accepts a shape describing which formats to use and how long the audio should be. With a large flag I ask for MP3 and FLAC at 150 seconds, and the default count drops to 20 files. The header comment will give approximate sizes of about 5 MB per MP3 at 256 kbit/s and about 14 MB per FLAC. Whether TagCorpus really produces those sizes still needs a look. I change argument handling to take the argument list after the program name, remove every occurrence of the flag, and then read the count from what is left. That way the flag and the count can come in either order. A zero or non-numeric count still falls back to the default for the chosen mode.

The report adds the average file size in KiB, computed by summing QFileInfo sizes divided by the file count. The benchmark returns early on an empty list, so there is no division by zero. A small lambda prints the three rate lines so they stay aligned. There are now two ratios: guarded over plain in-process, and guarded over in-process plus fsync, both using medians. The exit status requires every kind, including the synced one, to have saved all files. That way a silently failing fsync shows up as a nonzero exit.

This is a benchmark, not a test, so there is nothing to assert beyond the saved counts. When checking it by hand, I should confirm that all three counts equal the file count with and without the large flag, and that the flag works both before and after a numeric argument. The synced rate should come out clearly below the plain in-process rate on a real disk. On tmpfs the two may be close, which is worth keeping in mind when reading the numbers.